The recursive Gaussian blur spends too long filling its per-band working buffer. Every input row is produced straight into an interleaved layout, so each pixel's channels land `n` floats apart from the next pixel's. The row producer therefore scatters single floats instead of writing contiguous runs, and this slows every recursive blur of a large image. The blur results must stay exactly the same for both three- and four-channel output, and for widths and heights that do not divide evenly into the blur's pieces and bands. Only the cost of reading the input should drop.

In `recursiveRows`, each band of up to `kBand` rows is loaded piece by piece, `kPiece` columns at a time. For every row, `produce` writes straight into `lanes` at `lanes + x0 * n + c * r` with pixel stride `n` and `c` channels, so pixel x of row r ends up at `lanes[x * n + c r]`. The piece stays in first-level cache, but the producer still writes short, scattered groups of `c` floats. On the program side, `ProduceRow` computes a block of pixels as separate r, g, b, a arrays and then copies them out one pixel at a time. The layout the recursive pass needs is in effect a transpose of what the producer holds.

My plan is to let the producer write planes. I'll add a channel stride to the producer contract, so channel k of pixel i sits at `data + i * pixelStride + k * channelStride`. I'll also give `Program::produceRow` a `channelStride` parameter that defaults to 1, so existing callers keep working. When the pixel stride is 1, `ProduceRow` can `memcpy` each channel array, with a fixed size when the block is full. In `recursiveRows` each row goes into a new scratch area, `planes`, with one plane of `kPiece` floats per channel: row r channel k at `planes + (c r + k) kPiece`. The `n` rows by `piece` columns are then turned over into `lanes` with a tiled register transpose. An alternative would be a faster strided scatter inside `ProduceRow`, but a 16×16 or 8×8 in-register transpose does far fewer operations per float. `exactRows` keeps its interleaved RGBA layout and passes pixel stride 4 and channel stride 1. The blur filter's lambda also has to forward the new argument in the right position, because `produceRow` takes channels before channelStride.

The edge cases are a last piece narrower than `kPiece`, a final band with fewer than `kBand` rows (so `n` is smaller), three versus four channels, and the transpose's leftover rows and columns when they are not tile multiples. On targets without AVX2 the tile size is zero, so the scalar fallback handles everything. I still need to check that scratch slot 3 is not already used in a way that conflicts.

Tests should pin down that recursive blur output is unchanged against a reference for odd widths and heights in both channel counts. They should also check directly that `produceRow` with pixel stride 1 and a channel stride puts each channel in its own plane, including when the last block is partial.